When Quarnel starts with files or a game folder named on the command line, anything it cannot use is skipped without a word. A mistyped script path, a "-root=" folder that does not exist, or a file that exists but cannot be read simply leave the user with fewer tabs, or none, and no reason given. Start-up should instead tell the user, in one warning listing every problem with its full path, and then carry on normally. The editor that ends up in front should also have the keyboard focus, so typing works straight away.

Today OpenCommandLineFiles walks mCommandLineArguments, trims each one and skips it when it is empty or recognised as a root argument by IsRootCommandLineArgument. It expands the rest with TQNSynEditDocument::ExpandFileName and skips anything that is not a file. For what is left it calls OpenScriptFile, which returns void, so even a file the document manager fails to read counts as opened. Nothing reports why any argument was skipped. That is the whole cause: the information is there, but the code throws it away.

I want to collect problems in a list while looping and raise a single QNPrompt warning at the end, rather than one prompt per bad argument. Several prompts in a row at start-up would be tiresome, and one message listing "File not found: <path>" and "Game folder not found (-root=): <path>" lines is easier to read. For unreadable files I need the real failure, so OpenScriptFile has to return bool and pass an optional error string through to OpenFileAtWithHistory. I still need to check that the document manager supports that. If no error text comes back, I fall back to a generic "Cannot open" line with the quoted path.

The root handling needs care. An argument that starts with the root prefix but has nothing after it probably fails IsRootCommandLineArgument. It would then fall through to file handling and be reported as a missing file. So any argument beginning with the prefix, case-insensitively, is treated as a root and never as a file. I complain only when the expanded, unquoted value is non-empty and does not exist. A blank argument and an empty "-root=" stay silent, as does a root that exists. Reported paths must be the expanded absolute ones, so a relative "no-such-file.uc" shows as resolved against the current directory.

The tests replace the prompt with a scoped handler that records the text and answers Ok, so nothing modal blocks. The existing tabs test gains a check that exactly one prompt comes and that it mentions the absolute path of the missing file. A new test names a missing root, a missing file and an unreadable file. It expects one Warning containing all three, a single Untitled tab that has an editor, and an empty RootDirectoryName. It then builds a second window with an empty root and the temp folder as root, and expects no prompt at all.

Making an unreadable file is awkward, because a superuser ignores permissions. I write a file, clear its permissions, and probe it. If it still opens, I switch to /proc/self/mem, which probably exists as a file but refuses a plain read. That is Linux-specific, which is acceptable where these tests run.

For focus, the new test shows the window, waits for it to become active, and checks that QApplication::focusWidget() is the active editor. It then types "xy" through the focus widget and expects line 1 to start with it, which proves the keys really land in the editor. Opening another document with OpenFileAt, and creating one with NewUntitled, must also hand focus to the new active editor. Where that focus handoff belongs, whether in the document manager's activation or in the main form after start-up, still needs a look. The tests pin the behaviour rather than the place.